When the table window comes back from boss mode, the turn time is reset to a fixed 8 seconds. That overrides whatever turn time the server granted at login, and it also overrides the short robot turn time. Returning from boss mode should restore the turn time that was in force before it.

Form_Resize currently checks countdown.BossMode when the window is restored. If boss mode is set, it writes kTurnSeconds, a hard-coded 8, into TurnSeconds and clears the mode. Pressing the boss key zeroes TurnSeconds, so the value from before is lost. The 8 ignores both the login reply, where Accept masks the turn seconds out of rinfo.value[1], and robot mode, where Accept now uses a one-second turn.

Accept now records the turn time it sets in Countdowns::LoginTurnSeconds, which defaults to 8 before any login. So on restore I pick kRobotTurnSeconds when RobotMode is nonzero, and LoginTurnSeconds otherwise. That matches what Accept itself would choose. I keep the robot check here rather than trusting the stored value alone, because robot mode might change after login. The old constant goes away.

Tests should cover three restores: after a login that granted, say, 20 seconds; in robot mode, expecting 1; and before any login, expecting 8. Each should also confirm that BossMode is cleared.